The USB layer carries dead weight. It has explicit close functions that only reset an owning pointer, which callers and tests have to remember to call. It also reports bulk pipe max-packet sizes that nothing reads. Ownership should be left to the smart pointers, and pipe discovery should return only what channels actually use. That makes the API smaller and harder to misuse.

Right now `usb_device_close` just calls `device.reset()`, and `usb_bulk_channel_close` does the same for a channel. `dfu_close` calls `usb_device_close` on the inner `usb` member and then resets the outer pointer. Since `usb_device_ptr` and `usb_bulk_channel_ptr` are owning pointers, releasing them (or letting them leave scope) already tears down the handle. So these wrappers add nothing, and the tests that call them at the end of a body are redundant. `usb_device_find_pipes` also writes `in_max_packet` and `out_max_packet` from `pipe.max_packet_size`. The bulk channel stores them, but it sizes transfers from `packet_size = PACKET_SIZE`, so the stored values probably go unread. I'd rather delete them than keep values that could drift out of sync.

I'll drop the close functions from the header and the source. I'll narrow `usb_device_find_pipes` to the two pipe ids and remove the two fields from `usb_bulk_channel`. The `over()` call site and the trailing close calls in the tests need updating too. The tests also call `usbhid_device_close` and `cmd_channel_close`, so their definitions probably need the same removal elsewhere, and I still need to grep for any other callers. The return contract stays as it is: 1 when both pipes are found, 0 when not, -1 on a platform failure, and a device without a bulk pair still opens with both pipes at 0. Tests should confirm that pipe ids are still found and that dropping the pointer releases the device cleanly.